The main window duplicates its settings setup: opening the organisation/application settings and entering the "MainWindow" group is repeated when the window state is restored and again when it is saved on close. The two copies can drift apart, so state might be written to one place and read from another. Separately, when an update download fails, the progress dialog stays alive behind the "Update failed" warning, and its cleanup is repeated on both outcomes. The saved window state should keep its current location, and the progress dialog should be gone before either outcome continues. There may also be an unused member to drop.

Today `restoreWindowState` and `closeEvent` each build a `QSettings` from `SettingsOrganisation` and `SettingsApplication`, call `beginGroup("MainWindow")`, work with the "geometry", "windowState" and "queuevisible" keys, and then call `endGroup`. The two setups are copies of each other. The group name exists as two separate string literals, so a typo or rename in one place would silently split where state is saved from where it is read. I want one place that returns a settings object already scoped to the "MainWindow" group, and both functions should use it.

`QSettings` is a `QObject`, so I can't return it by value. A member `QSettings` would keep the store open for the life of the window, which I don't need. I'll write a small helper in the anonymous namespace that returns a `std::unique_ptr<QSettings>` with the group already entered. Each caller holds it as a local, so the object is destroyed at the end of the function. Because of that, the explicit `endGroup` calls are no longer needed: nothing else uses the object after the group is entered, and destroying it ends the group. The restore logic keeps its current behaviour. Geometry is applied only when it exists and `config->getRestoreWindow()` is true; otherwise the window moves to 100,50 and resizes to 900x650. The dock visibility and the window state are still restored only when their keys are present.

In `onDownloadFinished`, `delete downloadProgress; downloadProgress = nullptr;` appears in both the started branch and the failure branch. In the failure branch it runs only after `Prompt::warning` returns, so the progress dialog stays up behind the modal warning. I'll move the deletion to just after `reply->deleteLater()`, so it runs once on both outcomes. On success, the dialog is still deleted before `ProgramExit::now(0)`. On failure, it is now gone before the warning appears, and `updateRequested = false` and `initConsoleOrRefresh()` still follow. I still need to check that nothing inside `startInstaller` or the warning path expects `downloadProgress` to be alive.

The header has an `int currentTab = 0;` member that looks unused. I'll remove it and rebuild to confirm that nothing else in the class still refers to it.

For tests, I want a settings round-trip: close the window, then construct a new one and check that geometry, state and queue visibility come back from the "MainWindow" group. I also want to check the fallback position and size when there is no "geometry" key or when restoring is disabled. For the download path, a failed reply should leave `downloadProgress` null before the warning is shown, reset `updateRequested`, and trigger a refresh. A successful start should also leave `downloadProgress` null.